When a counter page could not be allocated, its chunks are counted in halves. On a disk whose last chunk falls inside such a half, the count of chunks still to copy goes wrong. Marking or clearing that last half moves the count by a full half, even though only part of the half lies on the disk. After a copy finishes, the count can wrap to a huge value instead of returning to zero. Marking and clearing an area should always move the count by the same number of chunks, the ones that really exist, so a finished copy ends at zero.

Today `bitmap_mark_needed` adds `HIJACK_CHUNKS` to `bitmap->chunk_needed` when the area is hijacked, and otherwise adds 1. `bitmap_clear_needed` subtracts the same amounts, and `bitmap_load_bit` adds them when it sets a counter to NEEDED while loading. None of them uses where the area lies, so every hijacked half is counted as full. But `bitmap_set_area_bits` already stops at `bitmap->chunks` when it sets the file bits of a half. The last half of a disk whose chunk count is not a multiple of the half size really holds fewer chunks.

The wrap appears once anything counts that short half by its real size. The scenario I want to pin down is a 1500-chunk disk whose second half holds 476 chunks. After `bitmap_mark_all_needed` the count is 1500. Copying the first half should leave 476, and copying the second should reach 0. With the flat `HIJACK_CHUNKS` subtraction, the second half takes away more than the 476 it holds, and the unsigned counter wraps. So the step has to depend on which half it is.

I'll add a helper, `bitmap_area_chunks(bitmap, offset, hijacked)`. It returns 1 for a normal counter. For a hijacked one it finds the half's first chunk with `hijack_first_chunk(bitmap_chunk(bitmap, offset))`. It returns `HIJACK_CHUNKS` if the whole half fits below `bitmap->chunks`, and `bitmap->chunks - first` otherwise. Because mark, clear and load all call the same function, an area's increment and decrement are equal by construction.

That means `bitmap_mark_needed` and `bitmap_clear_needed` must take the offset. Their callers already have it: `bitmap_endwrite`, `bitmap_start_sync_write` and `__bitmap_end_sync`. `bitmap_load_bit` has to pass the offset of its chunk. I'm declaring the helper in the header so `bitmap_mark_all_needed` can use the same rule. I still need to check that it really counts the same way, since the test expects 1500 after marking everything on a hijacked page.

I considered clamping `chunk_needed` at zero when subtracting. That would hide the symptom, but the count would still be wrong in the middle of a copy, and progress or any decision based on the count would be off. I also considered always counting a hijacked half as full everywhere. That would make the total exceed the disk's chunk count and disagree with `bitmap_set_area_bits` and the mark-all path. Counting only the chunks that lie on the disk keeps the accounting honest.

Edge cases: full halves still move by `HIJACK_CHUNKS`, non-hijacked counters still move by 1, and a disk that ends exactly on a half boundary never takes the short branch. The test should also cover a failed mirror write in the short half after the count reaches zero. That should bring the count back to exactly 476, a second full mark should bring it to 1500, and a finished Initialize should return it to 0.